ASCII case folding is written out by hand in several places. The transfer routes keep a private helper that lowercases strings before hex checks on SHA-1 values. The item store has its own per-character lowercasing, plus case-insensitive equality and substring search used for name clashes and for search. These copies can drift apart, and a fix in one will not reach the others. I want one shared, ASCII-only case-folding facility that all these callers use, with no change to what any of them accepts or matches.

Right now the transfer-routes file has a local `Lower(std::string)` that maps 'A'–'Z' to lowercase and leaves every other byte alone. Three places use it to normalize SHA-1 values before checking them: the ticket's `sha1` parameter (checked by `IsHex(t.sha1, 40, true)`), the `uploadSha1` query value, and the `sha1` on `/blk/uploadBlock`. The item store has its own `AsciiLower(char)` with the same range test. On top of that it builds `SameName`, used by `LiveChildNamed`, and `ContainsIgnoringCase`, used by `Search`. All of these fold ASCII only, on purpose. Switching to `std::tolower` would bring in locale behaviour and the signed-char pitfall, so I won't take the easy route of a `<cctype>` call.

My plan is a small shared header, `ascii.h`, offering string lowercasing, `EqualsIgnoringAsciiCase` and `ContainsIgnoringAsciiCase`. Each file includes it and drops its local copy. The string lowercaser keeps the name `AsciiLower`. The item store's old char overload of that name lives inside an anonymous namespace and goes away, so the two won't collide. Equality must still require equal sizes first. The substring search must keep `std::search` semantics: an empty needle matches any non-empty name, and non-ASCII bytes compare exactly. That file reads its input through something similar and now calls a shared `ReadWholeFile`, probably from the same cleanup. I need to check where that lives.

Tests should cover the helpers directly. Lowercasing should map only A–Z, and '@', '[' and bytes of 0x80 and above should pass through unchanged. Equality should fail on different lengths and pass on mixed case. Contains should match an empty needle and should not match a needle longer than the text. Route tests should confirm that an uppercase SHA-1 is still accepted and stored lowercase.